On line-entry screens such as the opening-stock one, typing a warehouse code into the search field and leaving it shows no name while browsing. It only resolves in edit mode. Also, the lines grid and the item picker cannot be sorted by clicking column titles. Both are wanted so users can check the warehouse before searching and reorder long lists.

Today the shared line screen leaves exit handling to TfrmZOI010::glOnExitEvent. Judging by the test expectation, a search code field like edtSTRG_CODE_S is probably only looked up while editing, so the name field stays blank while browsing. I'll override glOnExitEvent on the screen. It calls the base first, then, when not Editing() and the sender is the search control registered under its objectName, it calls lookupfields::leave(sender, true). Checking m_search.control(...) == sender keeps the override away from other edits. Skipping the call while editing avoids resolving twice, assuming the base covers that case, which still needs a look.

Sorting should be opt-in per declaration, so I'm adding a titleSort flag (default false). Only the opening-stock declaration sets it. In build(), when the flag is on, both m_lines and m_picker get GridSort::attachTitleSort with DescendingFirst, and ITEM_NAME starts marked ascending. A test types "110", leaves the field without searching, and expects the name to equal the OX060MS STRG_NAME.